The sub-device table still keeps a hidden current record: a cursor, a private copy of that record's bytes, and calls to read, find and write through that copy. Callers have to position the cursor before they read or edit a point. An edit left unstored in the copy can quietly diverge from the table. Every other reader already goes by record number. The table should be reached only by record number, with edits made on a copy and stored whole. That keeps callers, tests and snapshot/restore free of cursor state, so no hidden state can leak between operations.

Today TSubDevice derives from SubDeviceView and points that view at its own m_buffer, so the table itself acts as "the current record". Read(index) copies record n into m_buffer and sets m_current. Find selects a device's live record by sub-address. WriteCurrent stores m_buffer back through storeBuffer. SetZone and SetKind write into m_buffer. Write(index, record) already stores a staged record by number, but it also has to patch m_buffer when index equals m_current, so that the cursor's copy follows. The Snapshot struct carries current and buffer, and reset resizes the buffer. The cursor costs state in several places, and it is the last thing that keeps the old read-then-write pattern alive.

The need is to finish moving readers onto at(n), point and IndexOf, which already exist, and then drop the cursor altogether. Once nothing reads through the cursor, TSubDevice no longer needs to be a SubDeviceView. The inheritance goes, along with Read, Find, WriteCurrent, CurrentRecord, Buffer, Record, m_current and m_buffer. Write reduces to the bounds and size check followed by storeAt. The setters become static functions on a RecordBuffer, matching the SetLocationText(RecordBuffer&, ...) overload that already exists, so they apply to a staged value's Edit() bytes.

Callers that used to do Read, set, WriteCurrent need a short way to edit in place, or each would spell out CopyOf(at(n)), edit, Write. I am adding a template UpdateSubDevice(index, edit) that copies record n, hands the copy's bytes to the callable and stores the copy whole. It returns false when n is not a record or Write refuses. I considered keeping a thin cursor for compatibility, but that preserves exactly the hidden state this work is meant to remove. A callable over a copy also keeps the write all-or-nothing: a write that fails leaves record n unchanged.

The tricky part is inside the table. ApplyTemplate in create mode relied on the record just appended being current. appendFreshRecord built each new sub-address from m_buffer, keeping the device index and zone. Create mode will now work explicitly on the table's last record, which must be the device's sub-address 0, through a separate applyCreate(first, catalogType). appendFreshRecord will take the record to copy from and return the stored bytes, so the next append can chain from it. A private copyAt(n) supplies record bytes without any cursor. The refusal rule stays as it is: missing records are appended only when the device's records end the table, and false leaves the table unchanged. Snapshot/restore then only needs count and modified. Since restore no longer resets any cursor, I must check that it still rolls back the record bytes themselves. ReplaceRecords also drops its m_current reset. Other places that still call Read, Find, WriteCurrent or Buffer on the sub-device table, including the devices code that appends points, still need a look and must move to at/point/UpdateSubDevice.

Tests change with it. The loop-manager test helper now returns a point's stored bytes by value via point(device, sub) rather than moving a cursor. Its edits go through UpdateSubDevice with the static SetKind. The delete-site fixture and snapshot switch to UpdateSubDevice and at(i). The old assertion about an unstored cursor edit surviving a WriteLoopPoint has no meaning any more. In its place the test pins down that writing one point by number leaves the device's sub-address 0 byte-for-byte unchanged.

Beyond that, tests should cover the following. UpdateSubDevice returns false for an index of -1 or RecordCount(), as IndexOf's -1 would give for a missing point. Write rejects a value of the wrong size. Template creation still fills sub-addresses from the appended record with the right device index and zone. A refused template change leaves every record identical.